Opening a large file in the page's viewers is slow, especially on a virtual machine. Today every file read for the preview is copied into this process's memory, and each 4 KiB page that copy touches is faulted in separately. That can cost more than the copy. The file's bytes should reach the page without passing through this process's memory. Open, not-regular and read failures should still be reported as they are now, and a failed read should leave nothing behind.

Today read_regular_file opens the path, checks fstat and S_ISREG, then reserves max_bytes of address space in the ByteBuffer. It loops over ::read in chunks of at most kReadChunk, retries on EINTR, and calls grew after each read that returns bytes. At the end it trims on success or resets out to an empty ByteBuffer on failure. The bytes land in anonymous memory in our process and fault in page by page. The large-page madvise only softens that. The page's process then probably receives them through the request. ByteBuffer is changing into a sealed memory file that the window hands to the web process. Once it is sealed, the filling is no longer this function's job.

So the read loop and the chunk constant go. The reading moves into out.append_file(fd, max_bytes), which copies with the kernel and returns errno on failure. I wrap that errno in a Read failure. After closing fd, I seal the buffer if nothing has failed yet, and a refused seal also counts as a Read failure, taken from errno. Any failure still empties out. The order matters: seal runs only on success, and errors from the open, fstat and regular-file checks keep their steps. Tests should cover a file larger than max_bytes, which must be cut off; an empty file, which must still seal; a non-regular path; and that the buffer is sealed and view() matches the file.